The dashboard's dialogs are named by free-form strings, and their placement in the window comes back as loosely keyed maps such as "x", "width" and "maxHeight". A misspelled dialog name or key slips through the compiler, and the tests only check one window size. I want dialog kinds and placements to be typed values, so mistakes show up when building. I also want the tests to confirm that the location picker and the largest connection details sheet stay wholly inside the window at every size it allows, down to its 420 × 560 minimum.

Today DashboardController names its three dialogs with the string constants kAdminDialog, kPickerDialog and kDetailsDialog, and DialogHost::opened hands its listeners the kind as a QString. The fixture in this test records those strings in a QStringList and compares them against the constants. pickerPlacement returns a QVariantMap with x, y, width, height and compact, and detailsPlacement returns one with maxWidth and maxHeight. Both are read by key, in this test and probably in QML. Nothing stops a typo in a kind or a key, and DialogsSitBesideTheSidebar checks only a 900 by 800 window.

The plan is to give DialogHost an enum of kinds: AdminApproval, LocationPicker, ConnectionDetails, plus Update, which the host's own tests use. The opened signal, show and kindOf then carry that enum, and the string constants go away. The host's tests expect kindOf of a closed dialog to be std::nullopt, so kindOf probably becomes an optional. pickerPlacement becomes a QRectF built from locationPickerSize and velmora::dialogPosition. detailsPlacement returns a small Q_GADGET value type, DetailsSheetLimit, with maxWidth and maxHeight properties and a defaulted operator== so tests can compare it whole. Both stay Q_INVOKABLE, so QML still reaches them, but through typed values.

I considered keeping the maps and only testing more keys, but that keeps the stringly contract on both sides. A QRectF already says everything the picker map said except compact. I am dropping compact from the return value, so any QML that reads it needs a look and must get the flag elsewhere or drop it. For the details sheet a bare QSizeF would do, but a named gadget documents that these are upper bounds and not a size to use as is. The QML also has to switch from comparing kind strings to the enum values, and it needs checking wherever it opens a dialog by name.

In this test file the fixture's lambda takes a DialogHost::Kind and appends it to a QList<DialogHost::Kind>. The expectations compare against QList values of the enum. The one failure message that joined the list into a string can no longer do that, so it reports the number of dialogs opened instead. DialogsSitBesideTheSidebar keeps its numbers. The picker is 620 by 560 with its right edge at 900 − 16, and the details limit equals 560 by 736, now checked as a single DetailsSheetLimit.

The new coverage is DialogsFitEveryWindowSize. It walks window sizes from the 420 by 560 minimum through 640, 760 and 1180 wide, and a taller 1180 by 780. For each size the picker rectangle must lie wholly inside the window and be at least 320 wide. A details sheet at its largest allowed size must also fit, placed with DashboardController::dialogPosition. That covers the narrow end, where the sidebar and margins squeeze the space, and a short window, where the height limit matters. A small describe helper formats rectangles for SCOPED_TRACE and the failure messages, since QRectF has no ready printer here.

What I want pinned down is the contract the view relies on. First, the kinds emitted match the flow that ran: one admin dialog per unexplained connect, and the picker for a location choice. Second, no dialog, at any permitted window size, pokes outside the window; content that does not fit scrolls inside the dialog rather than growing it.